In a headless build, Ctrl-\ on the terminal (SIGQUIT) never reaches the build script, because the script runs in its own process group. The installer should pass SIGQUIT on to the script and then end by it, as it already does for Ctrl-C, hang-up and SIGTERM.

RunHeadlessBuild sets up a SignalRelay over SIGINT, SIGTERM and SIGHUP before calling pipeline->run with it. The script leads its own process group, so the terminal's keyboard signals reach only the installer, and the relay forwards them. SIGQUIT is not in that list, so Ctrl-\ only hits the installer, and the script is left running. Rather than add a separate path, I add SIGQUIT to the same relay list. The constructor skips any signal that is already ignored, so a SIGQUIT ignored by the parent stays ignored. I also update the comment to name Ctrl-\.

The catch is that ending by SIGQUIT through SignalRelay::EndBy normally dumps core, and a requested quit is not a crash. So EndBy has to set RLIMIT_CORE to zero before it restores the default action. A test should send SIGQUIT during a build and check three things: the script receives it, the installer's wait status reports death by SIGQUIT, and no core file is written.